On X11, switching the game to full screen can fail without anyone noticing. SDL reports success even when the display lacks the requested mode or no window manager honours the request. The window is then left in a broken state: SDL thinks it fills the screen, so the picture is drawn at the wrong size and mouse positions are wrong, while the real window on screen is unchanged. When full screen is not actually granted, the request should report failure. The window should go back to exactly its previous place and size, with the picture and the pointer matching it, so the game can stay windowed.

Today EnterFullScreen fills in an SDL_DisplayMode from the requested width, height and depth. It calls SDL_SetWindowDisplayMode and then returns whatever SDL_SetWindowFullscreen returns. On X11 that return value only tells us SDL accepted the request. SDL then updates its own idea of the window size to the mode's size, even when the X server has no such mode or nothing fulfils the full-screen hint. From that point SDL scales the picture and maps pointer coordinates against a size the window does not have. The caller is told full screen succeeded and saves that setting.

The fix is to ask the window system itself, not SDL, whether the request took effect. The new QueryNativeGeometry gives me the window's real rectangle and the display's size, and it returns false where it cannot answer, which is anything other than X11. After SDL accepts the request, I check two things: the display must be at the requested width and height, and the window must cover it (Left and Top at or below zero, right and bottom edges reaching the requested size). With a window manager the answer arrives a little late, so I poll every kFullScreenPollMs (10 ms) until kFullScreenSettleMs (300 ms) has passed, then give up. Checking once right away would wrongly refuse full screen on real desktops. Where the native query is unavailable, I fall back to SDL's own view: the current display mode and the window size must both match the request. That is no worse than today.

To undo a refused request, I capture the window's position and size before touching anything. I start with SDL's values and replace them with the native geometry when it is available, because SDL's numbers may already be stale. On refusal I log the failure with DebugOutput and leave full screen. I then set the size back, clamped to at least 1 by 1, and move the window to its old place, so SDL's size and the real one agree again. Then I return false. An SDL failure from either call still returns false straight away, without any restore, as before.

Callers need to respect that false. The screen-set Apply probably has to record whether full screen was granted, since it falls back to a 16-bit attempt, which now also gets a real answer. The main form's ApplyWindowMode should return the mode that actually took effect. SetFullScreen should save the setting only when that mode matches the request, and the regain-focus path should keep the current mode rather than reapply it blindly.

The test should run on a bare Xvfb server with no window manager and a single mode. There, full screen is never granted. I would try sizes such as 200x150 and 320x240. Each time EnterFullScreen must return false, the window's client size and SDL's size must stay 64x48, the X window attributes must agree, and the desktop mode must be unchanged. It should also check that a presented frame shows up at the window's real screen position, and that a pointer warped there reaches the client at the expected local coordinates.